The study window is awkward to drive from the keyboard. Its buttons take focus, so the arrow keys move between buttons instead of stepping through the game, and after opening a study focus is not on the window itself. The breakpoint list also renders badly: it uses a different font from the rest of the panel, a long breakpoint line brings up a sideways scroll bar, and a cut-off line cannot be read in full. Arrow keys should step through moves, and breakpoint lines should fit the panel and be readable when long.

Each button in StudyWindow::BuildControls is a GButton created with the default focus policy. That lets Qt hand arrow keys to focus navigation between buttons instead of to the window's own move stepping. I set Qt::NoFocus on every button in the `add` lambda rather than filtering key events, because clicks still go through the `clicked` connection and no button needs keyboard focus. OpenStudy clears the list, opens the session and applies the buttons, but it never claims focus. I call setFocus() there so the arrows work right after opening, without a click first. The move field and the breakpoint list still take focus. Clicking into them probably moves the arrows to them, which is expected for an edit and a list.

The breakpoint QListWidget uses its default font, while the other controls draw in m_view->Fonts().panel. I give it the panel font. In that font the 68-pixel column holds "断点第%d手". I also turn the horizontal scroll bar off and use right elision, so a longer line is cut at its end instead of scrolling the column. Because elision hides text, AddBreakpoint sets the full line as the tooltip of the new item. It takes that item by index count − 1, after addItem. A test should check that the buttons report NoFocus, that the window has focus after OpenStudy, and that each breakpoint item's tooltip equals its text. The staging tool's study scenes give a visual check.